The editor window currently paints a fixed dark background with plain white text and ignores the shared colour scheme and look-and-feel. It should follow the colour scheme the user picked, including one changed by the other edition or another build. When the scheme changes in any open window of the module, every editor should update at once, so all windows look consistent.

Right now VelmoraEditor::paint hard-codes a background of 0xff15171a, draws the processor name in white with a 28-point default font, and never installs a look-and-feel. So the editor cannot reflect the shared scheme at all. My plan is to have the editor own a quorin::LookAndFeel and install it with setLookAndFeel. Paint will take its window and text colours from velmora::scheme::Palette, and the title will go through quorin::drawDisplayText at 32 points. The scheme is persisted and may have been rewritten by the other edition or another build since this module last read it. So in the constructor I reload it with loadScheme and applyScheme before calling applyPalette on the look-and-feel.

To pick up live changes I'll make the editor a private juce::ChangeListener on the hub returned by getHub(). I keep it as a shared_ptr member so the hub outlives the listener registration, rather than polling or reloading on every paint. The callback reapplies the palette and repaints. The destructor must remove the listener and reset the look-and-feel to nullptr before the member is destroyed, or JUCE will assert. The header needs the ColourScheme and LookAndFeel includes and <memory>. A test should open two editors, change the scheme, and check that both repaint with the new palette. It should also check that closing an editor leaves no dangling listener.